The 表示 menu has no way to show a difficulty map of the puzzle's cells. Users want a 難易度マップ item under 表示, placed after 別解との違い and before 拡大率. Choosing it should turn the map on or off, and its check state should match what is currently shown. It should not fight with the difference marks, since both use the cells' backgrounds.

Today the frame's WM_COMMAND handler tries the command handlers in turn, runHelpCommand and then runExchangeCommand, and hands anything left over to DefWindowProcW. WM_INITMENUPOPUP only calls updateExchangeMenu on the popup. The new 難易度マップ item, with the fixed id IDM_DIFFICULTY_MAP (40023), needs its own dispatch and its own menu-state update. Otherwise clicking it does nothing and its check mark never reflects the map. I will include the difficulty map header and add runMapCommand next to the other handlers. I am keeping the existing pattern, where each module owns its commands, rather than adding a new case to the frame. For the popup I will add a small updateMenus helper that calls updateExchangeMenu and then updateMapMenu. That keeps the message switch to one line and gives future popups one place to go.

Elsewhere, toggleDifferences now calls hideDifficultyMap when the marks turn on, because the two share the cells' backgrounds. Whether turning the map on should also hide the differences is up to the map code, which still needs a look. The menu test adds the 表示 item at position 1 and moves 拡大率 from position 2 to 3. The test should also pin the id at 40023.